The resource compiler qzrc handles strings, dialogs, bitmaps and icons, but it has no way to bring a module's YMP resources into the generated C++ source. Modules that carry such files must get them in some other way or cannot ship them. I want qzrc to accept YMP source files, named either by numeric ID or by name, on a new `--ymp` option. They should compile into the same output as the other resources and be reported under the same "file:line: error:" diagnostics rules, so that any fault blocks output.

Today main parses options into the Options struct, which has one path list per resource kind. ParseArguments switches the current list when it sees a flag and appends any following non-flag arguments to it. After gathering strings, dialogs and pictures, main checks diagnostics.hasErrors() and prints every message. Only when that check passes does it build a ResourceSet from the string blocks and merge in the pictures before writing. YMP files have no flag, no list and no step that adds them to the set.

The simplest fit is to follow the existing pattern. I add a ymp vector to Options, a "--ymp" branch in ParseArguments, and a line in PrintUsage and the header comment. The real work goes in a separate ymp_source.h that provides an AddYmpResource(path, set, diagnostics) function. I call it for each path into its own ResourceSet, named jobs, before the hasErrors check, so that YMP faults stop the run like any other fault. Afterwards I merge jobs into resources next to the pictures. I keep jobs in a separate set rather than writing straight into resources, because resources is only built after the error check. This also matches how pictures is handled.

The parsing of file names that hold either an ID or a name, and the reading of file contents, live in the new source and still need to be written and checked. I also need to look at how merge reacts when two sets hold the same ID, for example a YMP resource that clashes with a bitmap. Tests should cover the option parsing, that a bad YMP file yields a diagnostic and no output, and that a valid file appears in the generated source. The build also needs ymp_source added to it.